The encrypt command reads the input file into a buffer sized only for the file, yet encryption works in place and makes the data grow. Encrypting should work within the single copy of the data read from disk, with no second large buffer or reallocation, which matters for big files.

Today EncryptCommand calls ReadInput with just the path. That goes through Bytes::ReadFile, which sizes the store to the file alone. Encrypt then works in place on that Bytes and has to lengthen it for the added output. The store has no spare space after the data, so the result probably has to be moved into a larger store, which means a second copy of the plaintext. Since Resize wipes what lies past the length, the store is plainly meant to be the one owner of the data. I want the read to reserve that space from the start. So ReadFile and ReadInput each take a room argument that defaults to zero, and every other caller stays unchanged. A new EncryptionRoom(engine, recipients) works out the room the encryption will need.

The room depends on the recipients, so reading "--to" has to move ahead of the read. An empty "--to" means parameter 8, and EncryptionRoom has to handle that the same way Encrypt does. A test should check that encryption for one recipient and for several recipients joined by ";" never needs more than the room reserved. It should also check that the size printed stays the file's own length and does not include the room.